When a network client sees a u-blox receiver through NMEA, it queues a redetection. If the user switches the connection type to "Serial port" before that redetection runs, it still fires afterwards. It then probes the serial receiver, which is a different device, and can leave the connection in UBX-only or network mode, or show the wrong model. A redetection queued for the network session should do nothing once the session has changed. After the switch, the serial side should be left alone, with an empty model.

On a client, a refresh whose status names "Generic u-blox" while the protocol is still NMEA posts a redetection. It may also be waiting on a pending one. That work is deferred, so it runs on whatever connection exists when it is executed. If ConnectionType_OnChange moves the user to "Serial port" in between, the deferred redetection probably still runs and treats the new serial port as the u-blox it saw over the network. It sends every probe there and may set ubxOnly or keep networkMode set. The fix I want is for the posted redetection to check that it still belongs to the session that posted it, for example with a session generation compared when it runs, and to drop itself otherwise. The alternative is cancelling queued events during the switch. That seems more fragile, because the redetection may be posted or waiting in more than one place, and a check at run time covers both.

For the test, I need the switch to happen exactly in the window between posting and running. I wrap ui->OnEvent so that, right after the EventNewData refresh that shows NMEA with "Model: Generic u-blox", it selects index 0 and calls ConnectionType_OnChange. It does this once. To get that refresh I stream two GGA sentences, then a UBX header fragment (B5 62 0A 04 with a zero length byte), then one GGA per short pump. The loop is bounded to 100 epochs so a failure cannot hang.

After the switch I confirm the caption is "Serial port" and wait until things are quiet, so any stray redetection gets its chance to run. Then I restore OnEvent and expect ubxOnly and networkMode both to be 0 and the status to be "Model: ", which matches the neighbouring test's rule that the model leaves with the session.